The file browser code and its callers live in the global namespace, and the shared editor state accessor is a bare global function called `editor()`. That name blocks wrapping the editor in its own namespace. The editor's names should sit under one namespace so they stop polluting the global scope and colliding with other modules.

Right now `browse_files` and the helpers in the anonymous namespace are global. The shared state is reached through `editor()`, which `browse_files` uses to clear `selectedName` before the scan and to copy the top entry into it when `browser.result == 1`. I want everything under `namespace editor`. A namespace and a function can't share the name `editor` in the same scope, so the accessor has to be renamed. `state()` reads naturally as `editor::state()`. I'm keeping the anonymous namespace nested inside the new one, which leaves constants like `kPageUpRows` internal.

Every caller has to change too. The test that drives the browser needs `editor::EditorScope`, `editor::set_up_panel`, `editor::FileBrowser` and `editor::state()`. Other modules that use the old accessor probably need the same rename. The behaviour itself doesn't change, so the existing browse test should pass with only its names changed: `windowEnd`, `count`, `result`, the selected name, the entry names and the screen contents should all come out identical. That test is what confirms the move is purely structural.